Searching and listing records in a large archive is slow, because every record is decoded into full text before it is matched or laid out as a line. These paths should be faster, while matches, lines and sort order stay exactly as they are today.

Today `LineLayout::build` loads each field with `FixedText::load`, joins the fields with spaces and grows a `QString` that only has a reserve of 160. `containsFolded` also works on decoded text. I plan to read the stored bytes directly. A code-page table, built once from `FixedText::decode`, maps each byte to a character. Field views are trimmed the way `FixedText` trims, which holds because a character code of 32 or lower is exactly a byte of 32 or lower. The line's length is summed first, from a new `fixedLength_` covering labels and padded widths, so the line is written in place once. A cache of decoded text would still pay for the decoding, so I avoid it.

The comparison used for ordering probably needs a faster path too, likely one that works in blocks of characters. A block-wise compare risks deciding too early or at the wrong boundary. The ordering test should therefore pin down three things. First, strings that fold to the same letters and differ only after the sixteenth character, with mixed case, such as "Turno del mattino A" before "turno del mattino b". Second, strings that differ only after the thirty-second character. Third, a 40-character string of one letter in mixed case that sorts before the same letters plus a trailing blank, so a shared long prefix still puts the shorter string first. The existing rows for digits, blanks and accented letters must keep passing unchanged.